The key-pair and CDN route registrations give a path and no title. The test harness can't check every side-menu destination against its page, or tell an area's real page from a placeholder. Each route should carry its display name ("密钥对", "CDN加速"), the way the other areas are being migrated.

Right now registerKeyAndCdnRoutes calls setRoutePage with only a path string for /site/rsa and /site/cdn, each with a factory returning KeyPairListPage or CdnAccountPage. The server list and account areas are moving to registerRoute, which takes a path-and-title pair along with the same factory. If this file stays on the old call, its two routes would register differently from their neighbours. The new route test expects /site/cdn and /site/rsa among the area-registered real pages, so they need to go through the same path.

I'll switch both calls to registerRoute and pass {path, title}. The factories stay unchanged, so the pages themselves behave as before. Whether setRoutePage can then be removed, or is still used for placeholders, needs a look elsewhere. The test pins down that these routes are real pages rather than placeholders, and that registering them over their placeholders reports no failures.